Moving work from the audio input threads onto the main thread is written out as a raw queued Qt invocation at each site that needs it. The wanted outcome is one shared way to post work to the main thread, so every audio input site does it the same way and reads the same.

In checkTry, when another layout has to reconfigure the engine, the code sets m_comeBackQueued and calls QMetaObject::invokeMethod on m_context with a lambda and Qt::QueuedConnection, so comeBackOnMain runs later on the main thread. onRateChanged in the other AudioInputUnit source does the same thing to re-enter itself on the main thread when a try sets a device rate. Each copy repeats the connection type, and a site could easily be written with the wrong one.

I'll call postToMainThread from platform/desktop/MainThread.h in both places and pass the same context object and lambda. That keeps m_context as the receiver, which probably still stops delivery once the context is destroyed. The helper has to keep the queued semantics. Otherwise comeBackOnMain could run inline on a worker thread. A test should check that the posted lambda runs on the main thread, and that it runs after the calling function has returned.